The archive writer stores whatever path it is handed. A path with a "..", a drive colon, a control character, or a leading, trailing or doubled separator ends up in the archive. Unpacked, such an entry can name a place outside the destination folder, or a name that could steer a terminal. The caller is never told. AddFile and AddFolder should refuse such paths, add nothing, and report the refusal. Building folders with very many entries is also slow, because every addition scans all earlier siblings. Adding entries should not get slower as a folder grows.

Right now SplitPath hands back every component that ForEachPathComponent yields, and AddFile and AddFolder use those components without checking them. The only check is that AddFile bails out quietly when the list is empty, and AddFolder does not even do that. A component such as "..", "c:d" or one holding a newline is copied straight into a Node name and later into the archive. Both functions return void, so a caller cannot tell that something odd was stored. Looking up an existing child is a linear walk over folder->children that compares each name with NamesEqual. Adding n entries to one folder therefore costs about n²/2 comparisons, which hurts for folders with hundreds of thousands of entries.

The reader side already leaves out entries whose names are not plain, and that check is being shared as IsPlainName next to FoldedName. I want the writer to apply the same rule, so it can never produce what the reader would refuse. I will walk the path myself, splitting at each IsPathSeparator, and return an empty list as soon as any component fails IsPlainName. The split has to see empty components too, or "a//b" and "/a" would slip through. An empty path then yields one empty component and is refused as well. I will expose the same test as a static StorablePath, so callers can check a path before they build anything. AddFile and AddFolder will return bool and leave the tree untouched when they refuse. I considered refusing only "..", but a colon, a control character or an empty component also names something other than a plain file in a folder, so the whole path goes.

For speed, each Node gets two unordered maps from the folded name to the child's position in children: one for folders and one for files. A folder and a file may share a name, so the two kinds need separate maps. Storing positions rather than pointers matters, because children is a vector and pointers into it move when it grows. The walk only ever pushes into the current folder's own children, so the pointer to that folder stays valid. A small Folder helper does find-or-create and is shared by both callers. The rules stay the same: a folder keeps the case it was first given, and a file added twice keeps its first position and takes the later contents.

The Node aggregate grows two fields, so every brace initialiser needs the extra members. The header needs unordered_map and comments explaining the refusal. Callers of AddFile and AddFolder elsewhere probably ignore the result today and still need a look, so refusals get reported rather than silently dropped.

Tests should cover refusal for "..\\x", "a\\..", "c:d", "a//b", "\\a", "a\\", "", and a name holding "\n" or "\x7f", with nothing added to the built archive. They should also check that a plain path is still accepted, that "Units" and "units" merge into one folder keeping the first case, and that a repeated file keeps its place with the new contents. A folder with a very large number of files should still build quickly.